The shared test-support header carries the gtest printer for QString as an inline body, while the round-trip test helpers live in a source file. Keep QString failure messages readable as quoted text, but give the printer one out-of-line definition beside those helpers.

Today the header defines PrintTo for QString inline at global scope. It writes the text between double quotes so gtest failures show readable strings instead of raw bytes. I want to keep only a declaration in the header and define it once with the round-trip helpers. The catch is placement: the definition has to stay at global scope, outside cleftone::test, with exactly this signature. gtest probably finds the overload through argument-dependent lookup on QString, so a definition inside the namespace would not match the declaration. It would then fail at link time or be silently skipped. A failing QString comparison should still print the value in quotes, and every test that includes the header must still link.

While in the header, I am compacting statOf into a single conditional. lstat returning 0 yields the filled stat, and anything else yields nullopt. That keeps its behaviour as it was, including returning nullopt for a missing path.